The image-loading fuzz target only checks that a file either loads or is refused with a one-line message. The loader now also refuses truncated files with a message that the file ends early, lays pictures with transparency onto white, and can read into a buffer the caller supplies, which the batch tool uses. The fuzz target should cover all of this. A truncated file must be refused for that reason and no other. A loaded picture must be opaque. Reading into a reused buffer must give the same pixels. The completeness check must not change its verdict when bytes are appended to a whole file.

Today the fuzz target writes the bytes to a file, calls LoadPicture(path), and requires one of two outcomes. Either it gets a RuntimeError whose description is non-empty and on one line, or it gets a non-null picture, which then goes through ImageSurface and the masks. The loader now reads the bytes once and runs endsEarly on them. If that says the file is cut, it throws "Invalid picture (the file ends early)". After reading, it calls layOnWhitePaper, and a new overload fills a caller-supplied QImage. The target checks none of these properties yet.

First I compute cut = ink::endsEarly(bytes) on the same bytes the target writes to disk, so I need the truncation header. If a file is judged whole, appending a few bytes must not make it look cut. For the appended bytes I use a zero, a JPEG end-of-image marker and a GIF trailer. In the error path, the phrase "the file ends early" must appear exactly when cut is true, so a cut file cannot be refused for another reason and a whole one cannot be blamed on truncation. A successful load must be non-null, must not be cut, and must have no alpha channel, since layOnWhitePaper should have removed it.

For the reused buffer, I allocate a QImage of the loaded size and format, fill it with 0x5A, and load into it. An error at that point aborts, because the same file just loaded. I compare the two images after converting both to RGB32, so a different format chosen by the reader does not count as a mismatch. This catches stale pixels or a stray alpha left behind in the reused path. The header comment needs to describe the new checks.